When the record reader fuzzer hits an unexpected exception, it catches it, prints only the message, and aborts. That throws away the exception's type and origin, so the crash report says little about where the failure came from. An unexpected exception should instead escape uncaught and end the run as a finding, so the fuzzing engine reports it with its full context.

Right now LLVMFuzzerTestOneInput wraps the whole comparison in a try block: countViews, then three runProgram calls (chunked, whole, walked), with a finding check after the second call and another after the third. Any std::exception that escapes is caught, its what() text goes to stderr under a "record_reader_fuzzer: unexpected exception" prefix, and the process calls std::abort. The abort does flag the input, but the stack at the throw site is lost because the handler runs after unwinding. Exceptions that don't derive from std::exception slip past the handler anyway. Letting the exception escape uncaught makes the runtime call std::terminate, and the fuzzer's crash handling reports that as a crash, so nothing is lost by dropping the handler.

I'll remove the try/catch and the <exception> include, which only that handler needed. std::fprintf and std::abort may still be used elsewhere, for example by finding, so <cstdio> and <cstdlib> probably stay, though that is worth checking. I'll add a short comment saying that RecordErrors are expected and handled inside the program, and anything else is meant to escape as a finding. A fuzzer regression test would confirm that an input raising a non-RecordError exception still ends the run as a crash, and that ordinary inputs still return 0.